When DefWindowProc handles WM_NCPAINT, it always repaints the whole window frame. It does this even when the message's wParam carries an update region that names only part of the frame. A caller that needs just a strip of the border or caption redrawn therefore gets the entire frame painted over, including areas it did not ask to touch. The frame painting should respect that region, while wParam of 1 keeps meaning "paint everything".

Right now PaintNonClient takes only the HWND. It snapshots the record's style, rects and activation state, gets a window DC, and fills the border bands, caption and the rest across the full window rect. The WM_NCPAINT case in DefWindowProc drops wParam entirely. So the region a sender passes is never used, and every non-client paint covers the whole frame. I'll give PaintNonClient an optional HRGN in screen coordinates, defaulting to nullptr so other callers keep the full paint. DefWindowProc passes wParam as the region only when it is above 1, because 0 and 1 both have to mean the whole frame.

The DC from GetWindowDC uses window-relative coordinates. So I copy the window's screen rect out of the record while the lock is held, then copy the caller's region into a fresh one. I don't offset the caller's region in place, since the caller still owns it. I offset the copy by the window's top-left and AND it into the DC's clip with ExtSelectClipRgn, which keeps any clipping the DC already has. If CombineRgn fails, I fall back to the unclipped paint rather than painting nothing. The temporary region is deleted either way.

Clipping at the DC means the frame drawing code itself doesn't change. A test should send WM_NCPAINT with a region over part of the border and check that pixels outside it are left alone. It should also check that wParam of 1 still paints the full frame.